Two Tessuro instances can run against the same data folder at once whenever there is no session bus to make the application unique. Both then act as the engine of that folder, with separate job workers. Tessuro should refuse a second run on a folder that is already in use and report that it is already running, or give a clear error if the check itself fails. Starting the engine should also fail before it has done any work if the worker thread cannot be started. Engine events must only ever reach the page on the main thread.

Today EngineHost::start reads the data directories, prunes old job folders, sets up the event sink and builds the Engine, and only after that calls start_job_worker. The worker thread is the one step that can throw, so when it fails the host has already pruned jobs and built an engine that is then dropped. Nothing stops two processes from doing all of this on one data folder. The sink posts events with g_main_context_invoke, which runs the callback on whichever thread owns the default context at that moment. Before this change the shell only acquired that context after g_application_run, so an event could be delivered to the page off the main thread.

The first step is a lock on the data folder. EngineHost::lock_data creates the folder, opens tessuro.lock with O_CLOEXEC so that ffmpeg or any other child does not inherit it, and takes flock with LOCK_EX|LOCK_NB. It retries on EINTR. It returns Taken on EWOULDBLOCK and Failed with an error message otherwise. The descriptor is left open on purpose, because the lock should last as long as the process does. I use flock rather than a pid file because the kernel drops the lock when the process dies, so a crash leaves no stale lock behind. The shell calls lock_data only when the application is not remote. A remote launch simply forwards activation and never touches the folder.

The second step is reordering start. Building the engine is cheap, but the worker cannot start until the engine exists. Instead of giving up the ordering, I add an overload of start_job_worker that takes a shared_future of the engine. The thread is started first and waits for the value; start then does its setup and calls set_value. If start returns early, parts is destroyed before the promise, so its jthread waits to join a thread still blocked in get(), and the promise is never dropped to end it. The counting and the Ended guard move into shared helpers (count_worker, WorkerEnded) so that both overloads use the same accounting. The worker counts itself only once it has an engine, which means request_stop never waits on a thread that never ran.

Third, I record main_thread when start runs and make deliver_posted abort if it finds itself on another thread. This turns any future regression into a loud failure instead of page code running on an engine thread. For the check to hold, the shell has to acquire the main context before g_application_run and keep it for the life of the process, so I probably need to move that acquire earlier.

Tests should cover the following. A worker started before its engine must pick up a job once the engine is handed over; a missing video should end up Failed, and request_stop should then join the worker. A worker whose promise is dropped must end on its own, so that join returns. The lock's Taken path could be tested with a second flock on the same file.